Two places in the test code repeat the same steps: open a table if it is not active, then append and post blank records until it holds enough of them. One place wants two rows for list fields, the other wants one row. The duplication should go, with the same behaviour kept, so the row-seeding logic lives in one place and the two tests cannot drift apart.

In the marker-placing loop, each shown field's table is opened if it is inactive. While `f.list` is true and the record count is below 2, a record is appended and posted, so the list block prints with more than one row. In the `set` lambda, the table is opened the same way, and one record is appended and posted when the table is empty. The two are the same operation with different targets, so I'll write a small file-local helper that opens the table and appends and posts until `recordCount()` reaches a given number.

For the list case I pass `f.list ? 2 : 0`. A target of 0 only opens the table, which matches the old behaviour for non-list fields. The `set` lambda passes 1. Order changes slightly in the first site: rows are now added before `t.field(f.field)` is looked up rather than after. That should not matter, because the field is read from the table, not from the record, though it is worth checking. Probably no new test is needed. The existing printing tests already cover list blocks with two rows and setting a value on an empty table, and they should pass unchanged.